When a drawing refers to another drawing through an external reference and the referenced file cannot be found, the import only says that the reference is left out. It does not say that the file is missing. Users need to be told plainly which reference could not be found, in two places: in the message the host shows, and in the batch log entry that follows the conversion outcome.

Today the import driver reports external references in one message that begins "1 external reference is left out" and names each reference as its block name followed by its path, for example "SITE (C:\plans\site.dwg)". That message does not tell a reference whose file exists apart from one whose file is gone. I want it to end with "external reference NAME (path) not found" for each missing one. The lookup has to try the path as given, resolved beside the host drawing when it is relative, and then the bare file name beside the drawing. That second try covers a path from another machine, such as C:\site\plan.dwg, when the file was copied next to the host. When no path is given, the reference should show as "no path given" and count as missing.

The driver test covers each of these cases, each in its own folder, which is why Write now creates parent directories. This test covers the other end. It imports a host that references C:\plans\site.dwg, which will not exist. It checks that the import still succeeds and that exactly one message reaches the host. It also checks that ConvertDrawing's log entry is the success line followed by that same message. So the text must reach the log unchanged, and I still need to check how the outcome entry picks up import messages.